The random-play fuzzer keeps its own copies of the game's values for the fight stage and for story (computer-opponent) mode, as a local constant 3 and a bare 0. If the game's numbering changes, the fuzzer silently stops lining up and firing in fights. It should use the game's own definitions so the two cannot drift apart.

In HoldSeatKeys, the fuzzer decides whether to play on purpose. It checks view.stage against a file-local kFightStage set to 3, and it treats view.mode == 0 with seat 0 as the story case. Story mode here means playing against the computer, where the first seat plays on purpose most of the time. Both numbers restate values the game owns. If the game renumbers its stages or modes, the fuzzer still compiles and only loses its bias toward ending fights. That is easy to miss.

The game probably already defines these as named constants. I'll include data/game.h and compare against kStageFight and kWarField. Then I'll delete the local kFightStage rather than alias it, because a second name for the same value is exactly what lets the two drift. I still need to confirm that kWarField really is mode 0 and that kStageFight is 3, so behaviour stays the same. I also need to check that nothing else in the fuzzer uses kFightStage. A seeded run of the fuzzer should make the same choices as before: it should still hold the weapon keys during fights in story mode.